Relative paths given on the command line do not all end up where the user means. Opening a model moves the program into that model's folder, and only the two models and the motion are pinned to the starting folder before that happens. A relative song, screenshot, recording or render target, or a `file:` video, can therefore be looked for, or written, in the wrong place. Every path the user types should mean the folder the program was started from. The C key's recordings should also honour the chosen `--capture-format` and carry the song in step with the motion.

Today `absolutePath` runs inside `openFromCommandLine`, and only on `model1`, `model2` and `motion`. It prefixes `getcwd` at the moment it is called. The audio path is passed through untouched, and `--screenshot`, `--record`, `--render` and `--video file:` never pass through it at all. Once `openModelFile` has changed folder, a later relative open or write resolves against the model's folder. Patching each call site one at a time would keep missing options. So I want a single step that resolves every user-typed path at once, run early in `main`: after `--list-cameras` has returned and before `addDemoFiles`. That leaves the demo's own paths to the demo, and fixes everything before any dialog or model load can move the folder.

That step is `makePathsAbsolute(options, startingFolder())`, and it lives with the command-line parsing. `startingFolder` returns the `getcwd` result, or an empty string when it fails. On empty, `makePathsAbsolute` leaves everything as typed, which matches the old fallback of returning the path unchanged. Absolute and empty paths are left alone. For the video, only the part after `file:` is pinned, and only when it is relative. Other video sources stay as they are. `openFromCommandLine` then simply uses the options as given, so `absolutePath` goes away.

In the same place I hand the recorder what it now needs. `g_cvImgProc.captureFormat` takes the parsed `--capture-format`. `songCursor` gets a lambda returning `g_music.cursor()`, so the frames queued together can carry the song position for the moment they are queued. A test should pin down the following: relative entries get the folder prefixed; absolute and empty ones are untouched; `file:rel` becomes `file:/folder/rel` while `file:/abs` and non-file sources stay the same; and an empty folder changes nothing.